The test source for the looping and watch-and-play binaries, and the watcher source next to it, do not follow the project's formatting style. Some lines run well past the column limit. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. One `#include` is out of alphabetical order, and a short free function is squeezed onto a single line. Both files should come out exactly as the project's formatter would produce them, so that later edits produce small, readable diffs and a format check passes. Nothing about what the code does should change.

These two files are out of step with the formatter's output in a few repeated ways. In the test file, the include block has `<chrono>` listed after `<cstdio>`. Several signatures and statements run past the column limit, probably 100. Among them are the `passage_messages` and `wait_for_message` declarations, the drift report line inside `late`, the `start_zirvon` call in the loop test, the `GTEST_SKIP` line, the `EXPECT_EQ` on the channel reset bytes and the closing `printf`. In `WatchPlay`, the access labels start at column zero. The watcher source has the same kinds of problems: overlong status and `strftime` lines, unindented labels in `Watcher`, and `watch_source` with its whole body on one line.

All of this is mechanical, so I want the formatter to decide every layout choice rather than wrapping lines by hand. If I hand-wrap, I would likely pick different break points than the tool and leave churn for the next person who runs it. The formatter's choices explain the shapes that come out. Access labels get a two-space indent while members stay at four. A wrapped argument list aligns under the opening parenthesis where it fits. Otherwise it breaks after `=` or after the open parenthesis and indents the rest. A free function body goes on its own lines, while short member functions such as `err()` inside the class stay on one line. I only touch the files that are already out of line with the formatter. Whether other files in the project need the same pass still needs a look, but I keep this to these two so the change stays easy to review.

There are a couple of layout artifacts I want to accept as they are rather than fight. The `WatchPlay` constructor's initializer list wraps once the `start_zirvon` call is split. The formatter then puts the empty body's closing brace on a line of its own, which looks slightly odd but is what the tool produces. Moving `<chrono>` into sorted order is harmless: these are standard headers with no ordering dependency between them.

Nothing semantic may change, and I have to check that carefully in the places where wrapping touches control flow. The `if (std::abs(off) > 10.0)` and `if (!report.empty())` statements gain a line break before their single statement but get no braces. They still guard exactly one statement each, so the behaviour is identical. The same holds for the `write_midi` early return and the `localtime` check in the watcher. String concatenations only move their break points, so the order of the `+` operands and the text of each message stay exactly the same. This matters most for `"message " + ... + " ms off\n"` and for the status strings about source size and "left as it was".

Nothing else needs to move with this. No identifiers, signatures or default arguments change. The `5s` default timeout and the `kReset + 3 * turn.size()` wait, for example, stay as they are. Callers and headers are therefore unaffected.

For verification, no new test is warranted, because nothing observable changes. What should hold is this: the project still builds, and the existing loop and watch-play tests behave as before. That includes the timing-skip path and the recorded properties such as `loop_timing` and the latency medians. Running the formatter in check mode over both files should also report nothing left to change, which is the real guard against this drift coming back.